The icon test's pixel comparison leans on a small one-use helper whose name, `near`, is too generic for a free function in a test and may collide with macros on some toolchains. The "plainly differ" threshold also sits only as a bare argument at the call site. The comparison should read as one self-contained measure, with its threshold stated where it is described. The window-icon check should stay as direct as possible. Both tests must keep asserting what they do now: the shown icon matches the installed one, and the lesson icons stay apart.

Today `differingShare` walks every pixel and counts those where `near(a, b, 64)` is false. `near` checks that red, green, blue and alpha each differ by at most the tolerance. Only `differingShare` uses it, and its comment says "plainly differ" without saying by how much. I want to fold the test into the loop. A pixel counts as differing when the largest of the four absolute channel differences is over 64, which is exactly the negation of the old all-within-64 test, so the counts do not move. Computing that largest difference with `std::max` over an initializer list needs `<algorithm>`. I'll also write "by over 64 in a channel" into the comment so the threshold is visible where the measure is described. Dropping the name `near` also gets a very generic identifier out of the way; it is probably a macro on some Windows setups.

In `windowShowsTheInstalledIcon` the installed image is already compared against `QSize(side, side)`. The shown icon is bound to a local only to compare its size and then pass it on. I'll call `windowIcon(qPrintable(lesson), side)` straight into `differingShare` and assert a share of exactly 0.0. That does drop the explicit size check on the shown image. `differingShare` walks `a`'s dimensions and reads `b` at the same coordinates. So I still need to look at `windowIcon` and confirm it always yields a `side`-by-`side` image. If it can come back at another size, that check has to stay.

Nothing else should need to change. `iconsStayApartAtEverySize` goes on using `differingShare` with the same meaning. The tests should keep pinning down a zero share between the shown and installed icons at every size, and the same separation between lessons as before.